The game state tells the outside world almost nothing while a game runs. Only the end of a game is reported, through a virtual hook that a subclass must override, so the window cannot hear about shots, hits, escaped targets or a destroyed paddle to play sounds and show explosions. Several observers cannot watch at once. A late after-game step could also act on the wrong game. The state should report every play event to any number of observers, and each game's after-game step should reach only that game, exactly once. Full target and gun lists, and hit statistics, need tests too.

Today the game state signals one thing outward: the end of a game, through the virtual `onGameEnded(bool afterGame)`. The test's `TestableState` overrides it to count `endings` and remember `lastEndingDeservesReport`. Shots, hits, escapes and the paddle being shattered pass silently. The state code even carries placeholder comments saying the gun sound and the explosions "join here once they exist". The test file also defines its own in-memory `FakePages` settings pages.

Adding one virtual hook per event would tie every observer to inheriting from `State`, and only one subclass can exist at a time. The main window wants the events for sound and explosions, and a recorder or logger may want them too. So I am moving to registered listeners: `State` keeps a list, `notify` calls each one, and the window registers itself. I give the game-end report a richer value than a bool: game number, level, difficulty index, score, and whether an after-game step follows. Game starts are numbered so every event can be tied to its game.

The after-game step is the subtle part. In the window it probably runs later, after a modal message or a queued event. By then the player may already have started another game. So the pending ending is stored on the state. It is taken either by game number, returning nothing when the number does not match, or taken unconditionally. In both cases it is taken once, and the `afterGame` notification fires only when something is actually taken. When the pause key or a settings window interrupted a game, `reportPending` is false and nothing must be pending afterward.

In the test, the overridden hook gives way to an `EventRecorder` listener attached in `TestableState`'s constructor. It writes one line per event and keeps the endings. `FakePages` moves to a shared support header, probably because the window tests need the same fake. The existing end-of-game test checks `afterGameFollows` on the last recorded ending instead of the old flags. It also checks that an interrupted game leaves nothing for `takeAnyAfterGame`.

A new test pins down the order of events in one step. The first game's start comes first, then a shot. After that come a hit on the target under a fresh gun and the paddle hit by a hostile target near it. Last is the escape of a target far below the field. Hit and escaped names must differ so the lines really identify the targets. Then a second game at level 3, difficulty 2 with one shot, with 3 hits and 1 miss, should end with game number 2, difficulty index 8 and score 2. A late request for game 1 gets nothing. Game 2's ending is handed out exactly once, and only one "after" line is recorded.

While I am here I also want tests for behaviour that listeners now depend on. When the target list is at capacity, spawning adds nothing. When the gun list is full, `fire` returns false and `shotsFired` stops at capacity. A hit adds the straight-line distance from its start point, 0.5 for an offset of 0.3 by 0.4. It also adds its age, counted from its spawn time up to `lastTick`. With spawn at 1000, a tick at 3000 and a pause until 8000, that age should be 2000, so the pause time does not count.